Creating a new security's work files currently spawns a background thread just to flush the tiny description file to disk. That costs a thread for no real gain. The description file should be flushed directly while it is written, and the optional way of skipping that flush should go away.

Right now WriteSecurityFiles takes a syncDescription flag. The converter's WriteSecurityWorkFiles passes false, then hands the description work file to SyncInBackground so it reaches disk while the records are read. The description file is only a few bytes, so flushing it on its own thread gains nothing measurable and costs a thread. I'd rather have WriteSecurityFiles always flush it itself, by passing sync true to WriteNewFile, and drop the flag from both the declaration and the definition. The header comment should then just say the description file is flushed to disk. The data file stays unsynced here, as before, and on failure both files are still removed.

Meanwhile I'm changing SyncInBackground to take a byte count. Files under kBackgroundSyncBytes, and any case where BackgroundJobsInline holds, sync inline. That replaces the FaultHookInstalled check, which may leave that hook's other callers to look at. The failure path in WriteSecurityWorkFiles now only covers WriteSecurityFiles failing. Any other caller that passed syncDescription needs checking. A test should pin down that a failed description write still aborts with kCannotCreateFile naming that path. It should also check that the step order under injected faults is stable.